Finding the roots of quadratics and other small polynomials costs too much in this record. ToleranciaExacta rebuilds an exact rational on every call, even though root searches read it every time. Each record also builds an empty polynomial at construction that most records never use. Both should become cheap, with the same results as today.

Today ToleranciaExacta works out 10 to the minus Precis from m_precis every time it is called. Up to an exponent of 18 it multiplies a long by ten, and past that it reads the double through Racional::DesdeDouble. It returns the Racional by value, so every exact search of roots pays for a fresh rational. The constructor also allocates m_poliVacio with Collpolinomio::Nuevo, although most records never call PoliVacio. I will compute the exact tolerance inside Precis, next to m_tolerancia, and keep it in a member that starts at 1. That matches the tolerance of 1 held by a record whose precision is never set. The accessor can then hand out a const reference. For PoliVacio I will create the polynomial on first use, in a mutable member, so each call still returns the same object.

The cutoff at 18 stays, and so does the way exponents past it are read through the double. Negative precisions still give 10 to the e. A test should check quadratics both with Precis set and left unset, and check that the consumed polynomial equals PoliVacio() after RaicesCuadrat.